Windows ported to this MFC-style layer cannot react to the mouse resting over them or leaving them. Code that calls TrackMouseEvent and expects hover and leave notifications, in both the client area and the non-client area, has no way to receive them through the message map. Ported controls therefore lose hot-tracking highlights and hover tooltips. Classes should be able to write ON_WM_MOUSEHOVER, ON_WM_MOUSELEAVE, ON_WM_NCMOUSEHOVER and ON_WM_NCMOUSELEAVE in their message maps and override the matching CWnd handlers, as they would in MFC.

CWnd currently declares handlers for the ordinary and non-client mouse messages, such as OnMouseMove, OnNcMouseMove and the button events. Each of these has a message-map macro built on LUMO_MOUSE_ENTRY, which probably unpacks the flags or hit-test code together with the point. The four hover-tracking messages have no handler and no map entry, so a window cannot catch them. I am defining their numbers elsewhere, together with the SPI hover-rectangle and hover-time queries that the tracking code reads. The CWnd side has to match.

Hover messages carry a flags or hit-test value and a point, just like mouse moves. That means OnMouseHover and OnNcMouseHover can share LUMO_MOUSE_ENTRY and keep the same (UINT, CPoint) signature as OnMouseMove and OnNcMouseMove. Leave messages carry no payload, and MFC's OnMouseLeave and OnNcMouseLeave take no arguments. So I write those two entries directly with LUMO_WM_ENTRY, calling self->OnMouseLeave() and returning TRUE to mark the message handled. Forcing them through the mouse-entry helper would decode a point that means nothing. The base implementations in the source file all call Default(), like the neighbouring handlers, so a class that maps an entry but never overrides it still reaches the default window procedure.

The handlers must be declared in CWnd next to the other mouse handlers so derived classes can override them. Something still has to post these messages, probably the mouse-tracking code the constants comment mentions, and I need to check that it fills in wParam and lParam the way LUMO_MOUSE_ENTRY expects. A test should map all four macros in a derived window and send each message. It should check that the hover handlers receive the posted flags and point. It should check that the leave handlers run once with no arguments. It should check that an unoverridden handler falls through to Default().